The "Why this is risky" reason in the AI command safety alert is a word-wrapping label. When the reason contains a long unbroken token, such as a path or flag, it does not wrap well. The reason should wrap the way the command text above it does, breaking anywhere if it must. It should still not be selectable or focusable.

Right now `m_reason` is a plain-text `QLabel` with word wrap on. QLabel only breaks at word boundaries, so a long token without spaces in `warning.reason` either overflows or forces the alert wider. The command above it already uses `SelectableTextView`, which wraps anywhere when it has to. I'll build the reason from that same widget so the two read the same. I'm not adding custom wrapping logic to a label. The accessor in the header becomes `reasonView()` returning `SelectableTextView*`, and the member type changes with it. Any caller of `reasonLabel()`, probably tests, needs a look and an update.

The reason should not act like an editor. I set `Qt::NoTextInteraction` and `Qt::NoFocus` so it can't be selected and isn't a tab stop. The object name `safetyReason` and the `group` call stay as they are, so stylesheets and lookups by name keep working. A test should check two things. A long reason with no spaces must wrap inside the alert's width. The reason view must take no focus and have no text interaction.